The lookup test's table of name-to-index cases in the language manager tests is hard to read. Each short pair sits on its own line, and two entries repeat the long scoped constant for "no language". The table should be compact and easy to scan, with exactly the same cases and expectations.

The test `FindsALanguageByItsOwnNameOrItsFileIgnoringCase` builds an array of (name, expected index) pairs and checks each one against `manager.FindLanguage(name)`. Right now every pair gets its own line, aligned far to the right. The two negative cases spell out `CLanguageManager::kNoLanguage` in full, and that width is probably what pushed the formatter into one entry per line. This is purely a readability problem; the behaviour under test is fine.

My fix is a local `constexpr int kNone` alias for `CLanguageManager::kNoLanguage`, so the table can be laid out in a few dense rows. The alternative would be a using-declaration or a shorter name on the class itself. A local alias keeps the change inside the test and touches nothing else. All eight cases must stay exactly the same, in the same order: "Deutsch", "german", "more/czech", "English", "default(en)", "Czech", "", and "Deutsc". The empty string and the partial name must still expect no language. The loop and its failure message that names the case stay as they are.